The input form gives no explanation of what a field means. An entry box has a tooltip only while it is marked as wrong, and then the tooltip holds only the error. Once the value is fixed, the tooltip is blank again. The shape, concrete class and method lists have no tooltip at all. Captions and list entries also show quantities spelled out in plain text, such as "gama'", where proper symbols are wanted. Every box and list should explain itself on hover, and a box should show its own help again once an error is cleared. Labels, list items and the field names used in messages should show the proper symbols.

Today `SetMark` sets the edit's tooltip to `why`, the reason passed in. Clearing a mark passes an empty reason, so the tooltip goes blank. Its early return also checks the current tooltip against `why`. If I give each box a help text in `AddEdit` and leave `SetMark` alone, the first clean check wipes that help out. So `SetMark` has to choose what to show. When `why` is empty it uses the field's help text, otherwise the error. The early-return test must compare against that chosen text, not against `why`. If it did not, an unmarked box holding help text would never match and would be unpolished and repolished on every check.

The help text comes from a small help module, looked up by field key. In `AddEdit` I have the key at hand. In `SetMark` I only have the widget, so I look it up by `edit->objectName()`. That works only if the object name of each edit equals its key, which `KeyOf` probably relies on, but I should confirm it. The three combo boxes are not built through `AddEdit`. I set their tooltips once after construction, under the keys "Tip", "Beton" and "Metoda", and those names must match entries in the help table.

For the symbols I want one conversion applied where text enters the widgets, not symbols typed into every caption string. That means `AddLabel`, which also covers unit labels. It also means the caption stored in `captions_`, which probably feeds the error texts so messages name the field the same way the form does. Finally it covers each combo item, so `addItems` becomes a loop over `addItem`. That last point needs a check: any code that compares a combo's `currentText` against the raw item strings would break once the displayed text changes. Code that reads the index is unaffected. The fixed hint about groundwater and gama' goes through `AddLabel` and gets converted like the rest.

A test should check four things. A fresh box shows its help tooltip. After invalid input the tooltip is the reason. After the value is corrected the help comes back, not an empty string. The three lists carry their own tooltips. Another test should check that a caption containing a spelled-out symbol reaches the label, the combo item and the error text in converted form, in the same form each time.